Nesting contours and ordering them for output currently needs every contour held with all its nodes in memory, because finding parents takes full contours. On large drawings that costs too much memory. Nesting should work from each contour's box and first node, fetching a contour's outline only when needed and at most once. One step should sort, nest and order contours into the output sequence and mark which are holes.

Today findParents takes the sorted list of full Contour values. It puts each contour's box into the grid cells it covers, and keeps boxes spanning more than kSmall cells on a separate list that every query checks. Then, for each inner contour, it looks up the cell of its first node, tests the candidates, and keeps a ContourLocator per contour. That needs every outline at hand at once. I will turn the search around. Callers pass a NestEntry per contour (box, first node, hasFirst) and an OutlineFn that returns one contour's nodes, valid only until the next call. I bucket first nodes by cell in flat arrays, with each cell's entries in contour order. Then each outer contour f, from index 1 upward, claims the smaller contours not yet placed that its box and outline hold. The first outer to claim one is its parent, so each outline is fetched once and only one locator exists at a time, and the list of large boxes is no longer needed.

Edge cases: an entry without a first node is never a child, and an outer whose box is empty or NaN is skipped. nestAndOrder then sorts stably by box area, nests, orders each level by nearest corners, and emits children before parents, with odd depth marking a hole. Every caller of findParents probably needs updating. Tests should check that parents match the old results, that each outline is requested at most once, that equal areas keep their order, and that the hole flags are right.